Decoding speed on x86-64 is limited by the per-bit work in the tree decoders: the generic byte and bit trees, the four-level nibble, and the matched-byte path. Each bit waits on the previous one, and today every bit has to be fully decided before the next node's probability is chosen, which makes that per-bit chain longer than it needs to be. I want these hot loops faster on x86-64 with GCC-compatible compilers. Output must stay bit-identical, other platforms must keep working, and there must still be a way to force the portable code.

Today each tree loop does the same steps for every bit. It reads both child probabilities, p0 and p1. It calls bit_free on the current node with the probability it already holds. It then picks the next probability with a masked xor on the bit that comes back. This happens in m4_decode_tree_from, in m4_decode_nibble and in m4_decode_matched_byte. The xor select is already branchless, but it can only start once bit_free has produced the bit. So the critical path per bit is everything inside bit_free, then the bit turned into a mask, then the select. After that the next bound can be computed.

The bit is decided by one comparison of code against bound. That same comparison could drive three things: the new range (bound or range minus bound), the new code (code or code minus bound), and the next probability (p0 or p1). If all three are conditional moves on that one flag, the chain from one bit to the next shrinks to roughly a shift, a multiply, a compare and a move. Writing the adapted probability back to memory drops off the critical path, because only the live prob value feeds the next bit. I don't trust the compiler to keep this as cmovs rather than a branch, which would mispredict constantly on compressed data. It also might not fold the next-probability select onto the same flag. So I'll put the compare and the three cmovs in inline asm, plus a setae for the bit itself, behind a check for __x86_64__ and __GNUC__. A QRN_PORTABLE_ONLY escape will force the portable path.

I'll put this in a single member, tree_bit. It takes the slot to update, the running prob by reference, and the two child probabilities. It returns the bit and leaves prob pointing at the chosen child. The portable branch just calls bit_free and uses a ternary. All three loops then become one call per bit, and the last bit of each tree still uses plain bit_free. Both paths must give results identical to bit_free. The asm path has to call normalize() first and compute the bound as (range >> M4_PROB_BITS) * prob. It has to adapt toward M4_PROB_ONE on a zero and down by prob >> M4_ADAPT_SHIFT on a one, exactly as bit_free does. I still need to check bit_free to confirm it normalizes at the same point and adapts the same way.

One case needs care. In m4_decode_matched_byte, prob used to be advanced only after the bit == b check. Now it advances inside tree_bit, before that check. On a mismatch the loop returns m4_decode_byte_tree(rc, plain, node), which does not take prob, so advancing it early is harmless. The next pointer reads from matched at an offset based on the match byte's next bit plus 2 * node. At i == 1 that stays inside the 512-entry pair, as it already did.

The asm operands need early-clobber outputs, because above, rest and next are written before bound, code and p0 are all read. It also needs a "cc" clobber. It assumes range and code fit the 64-bit register operands they share with bound. I'll confirm their declared types so the cmp and cmov widths match.

Tests should check that the same stream decodes byte-for-byte the same under the default build and under QRN_PORTABLE_ONLY. The inputs should cover literals, matched literals with early and late mismatches against the match byte, nibble-coded fields, and trees with different limits. Encoding and then decoding random and highly repetitive data should round-trip, and the probability tables should end in the same state. Damaged streams should still be rejected the same way as before.